When a serial device is present but cannot be opened, for example because another program holds it, the settings dialog just leaves it out of the port list. If that empties the list, OK says no port was found and points to cables and adapters. Both are misleading. The dialog, and OK on an empty list, should name each unusable device and say why.

Today ListCommPorts tries VXT8088_8052::SelectCommPort on every number from ComPortMap::FirstPort to LastPort and keeps the ones that open. It then folds aliases with distinctPorts. A device that fails to open simply drops out, and the reason is lost. The command-line listing repeats the same loop. So I would rather have one shared listing that returns both the usable ports and a PortError for each device that is present but unusable, with the existing TransferTexts::portError producing the wording. Building a second probe inside the dialog would only duplicate that loop again. The dialog header therefore needs transfer.h for PortError. It keeps the last listing's unavailable ports in a QList member, so the note can be re-rendered in Chinese when optCH changes without probing again. resetToDesign clears that list.

The note is a word-wrapped label under the combo box, hidden while no device is unusable. When it shows, the buttons move below it and the dialog grows to fit. With no note, the dialog keeps its 249×185 design size. noPortFound lists the unusable devices when there are any and falls back to the cable advice otherwise. Tests should pin down several things. A held COM6 shows the note in English and in Chinese. The buttons sit below the note and the width stays 249. With nothing present, the note is hidden and the size is unchanged. With only a held port, OK's message names that port.